Pressing Ctrl+F4 in the main MDI frame, or in any control inside one of its child windows, should close the active child window. On some desktops it does nothing. The desktop also binds a close key to each child window's system menu (Ctrl+F4 offscreen), so the same key ends up with two shortcuts and Qt triggers neither. Users who close windows from the keyboard are stuck. Ctrl+F4 should reliably close exactly the active child. It should not fire repeatedly when the key is held, and it should not act while a field is refusing to give up focus.

Right now MdiFrame::buildFrame sets up the MDI area and the status bar, and Ctrl+F4 is left to Qt's shortcut machinery. Qt reports a key that more than one shortcut claims as ambiguous and runs none of them. The desktop puts a close shortcut on every QMdiSubWindow's system menu. Depending on the platform that shortcut is Ctrl+F4 or Ctrl+W. So Ctrl+F4 can easily collide, and the child stays open. I could clear the system-menu shortcuts, as the test helper has to. But that fights the desktop per window and is fragile. It is better to handle the key before shortcuts are resolved at all.

My plan is an application-wide event filter owned by the frame. For a widget that is the frame or one of its descendants, it answers ShortcutOverride for Ctrl+F4 (the keypad modifier is allowed). This makes the key come through as a KeyPress. On that KeyPress it closes mdiArea()->activeSubWindow(). It ignores auto-repeat, so holding the key does not close window after window. It steps aside when LeaveGuard reports a pending refusal, because the guard swallows keys for a field that refused to lose focus. If there is no active child, the press is simply eaten. Widgets outside the frame, such as separate dialogs, are not affected. The filter removes itself from qApp when it is destroyed.

The test should press a real Ctrl+F4 in the focused control of the chart window. It should check that the window goes away, that the previous child becomes active, and that focus returns to the button that opened the chart. It should first strip the desktop's close keys from the system menus, so that only this handler can be what closes the window.